The window's file dialogs show English filter names, "BIN Files (*.bin)" and "All Files (*.*)", in an otherwise Hebrew interface. On Linux, "*.*" also hides files without a dot in their name, and flash dumps often have no dot. The replacement dialog uses yet another wording, "All (*)".

When a user presses a row's open button after the extracted file has been deleted from disk, the status line says nothing useful. It should say that the file no longer exists.

The goal is filters that are consistent, in Hebrew, and list every file, plus an honest message for missing files.

Today ask_image_to_load passes "BIN Files (*.bin);;All Files (*.*)", and ask_replacement_file passes "All (*)". The comment about "*.*" hiding dotless files on Linux sits only on the replacement dialog, yet the image dialog has exactly that problem. An image dump named without an extension would be hidden whichever filter the user picks. I want one shared Hebrew "all files" filter, "כל הקבצים (*)", used by both dialogs. It is declared in the dialogs header so tests can compare against it instead of repeating the literal. The image dialog's BIN filter becomes "קובצי BIN (*.bin)". The dotless-file comment moves to the image dialog.

For the open button, open_extracted_file currently passes only the file name to cannot_open_text, which always says no program could open it. If the file was deleted, that message is misleading. The status check in the deleted-file test expects the status line to stay at "המתנה לקובץ...", so apparently nothing useful reaches it today. I'll have cannot_open_text take the full path and check whether the file exists. If it does, the message stays "לא נמצאה תוכנה שפותחת את הקובץ" followed by the file name. If it doesn't, the message becomes "הקובץ <name> כבר לא קיים". The delegate then needs QFileInfo.

The tests follow. The load-dialog test compares against the new BIN text plus all_files_filter(). The deleted-file test gets a new name and now expects "הקובץ img_3.png כבר לא קיים", while still checking that no modal opens and no selection is made. The open-with-no-handler test spells its message out literally. In a_choice_survives_a_second_load_and_scan, the fixture images grow to 60000 bytes of filler after the header. That makes them long enough for each sound's slot, so either find can be chosen.